The rewrite runner's replies depend on the order of its checks, and nothing pins that order down. A request that fails to decode must be rejected before anyone asks whether the model is available. A missing model must be reported before any question about the locale. When the instructions' tokens cannot be counted, the runner must report an error that carries no partial token list and no text. Without coverage, a refactor could reorder these checks or leak half-computed fields into the reply. Callers rely on this shape, so it should be locked down.

The runner tests already cover the budget boundary. At one token over the budget, the reply has `ProbeError.budgetExceeded`, reports availability, lists the tokens and has no `text`. No test yet says what happens when several failures apply at once, or when counting itself breaks. The check order is part of the wire format. I want two cases that pin it from the outside by running the runner program against real folders.

For ordering, I use an empty folder, which has no model. First I send a valid request with locale "ja", which is probably unsupported. The reply must start with `ProbeError.unavailable(` and must not contain `tokens`, which shows availability is decided before the locale. Then I drop `instructions` from the request. The reply must then have `errorType` `rewrite_runner.DecodingError` and no `availability` field, which shows decoding comes first. I assert on prefixes with `rfind(..., 0)` because the text inside the parentheses probably names a path, and I don't want to depend on that.

For failed counting, I need a model whose chat template throws away message text. I could add a new style option to `makeTinyModel`, but that widens the helper for a single test. Instead I build the normal tiny model and patch its file. I find `message['content']` in the bytes and overwrite it with `''` padded with spaces to the same length. The GGUF metadata probably stores string lengths and offsets, so keeping the byte count the same keeps the file loadable. I `ASSERT_NE` on the find so the test fails loudly if the template ever stops containing that text. For this I need `<fstream>` and `<iterator>`.

The assertions stay loose where the exact error is not the point. The reply must be well formed, `status` must be "error", and neither `tokens` nor `text` may be present. I include `process.out` in the failure messages so a wrong reply is easy to read. I add no assertion that the budget test's reply has no `text`, since the existing test already checks this.